The main dialog still owns the progress timer for a run. It keeps a raw Qt timer id, overrides timerEvent to route ticks, and offers Windows-style SetTimer/KillTimer methods that exist only so the run controller can start and stop that timer. It also carries a row of one-line forwarding handlers in the source file. Run control should own its own progress ticking, including the cleanup when the window closes, so the dialog stops managing run state it does not use. Behaviour must stay the same: progress updates while a run is going, and the timer stops when a run ends, is abandoned, or the window closes.

Today CMainDlg::SetTimer kills any previous timer, calls startTimer with the interval and keeps the id in m_nProgressTimer. It returns false when the id is zero, and CRunControl::EnterRunningState uses that result to show "cannot install timer!". KillTimer stops the timer and clears the id. timerEvent checks the id and calls OnTimer(ID_PROGRESS_TIMER), which forwards to m_run.OnTimer(). So the timer's whole lifetime is driven by CRunControl, while the dialog only relays it. DestroyWindow also reaches into run state: it kills the timer, resets m_pJob and clears m_bRunning.

My plan is to give CRunControl a QTimer member. The constructor sets its interval from kProgressInterval and connects timeout, with the dialog as the context object, to call m_dialog.OnTimer. I route through the dialog rather than calling OnTimer on the controller directly, so the existing entry point stays in use. EnterRunningState starts the timer and checks isActive() in place of the old return value, which keeps the failure message. AbandonStart and FinishRun call stop(). I also add EndOnClose, which stops the timer, frees the job and clears the running flag, and DestroyWindow calls it after the worker has ended. Once that is in place, SetTimer, KillTimer, timerEvent, m_nProgressTimer and the QTimerEvent include can all go.

Keeping the dialog's timer methods and only tidying them is the other option, but it leaves a thin Windows-shaped layer whose only callers are CRunControl and DestroyWindow. Because the remaining dialog handlers are one-line forwards to m_run and m_options, I make them inline in the header. That means the header needs settings/SettingsTable.h for the kValue* names.

On edge cases, FinishRun still returns early when the app is closing, so EndOnClose has to do the stopping in that path. Calling stop() on a timer that is not running is harmless. A run restarted with the timer already active just restarts it, which matches the old kill-then-start behaviour. A test should check that progress ticks arrive while a run is going and stop once it finishes, is abandoned, or the window closes.